The simulated storage controller refuses to create a cache volume on any disk that is not reported as solid-state. The controller it models only refuses the disk that holds the system, so the simulator rejects setups the controller accepts and runs diverge. Only the system-disk refusal should remain.

Today `CreateCache` finds the device and refuses it when a cache volume already exists. It then refuses the disk when its `rst->system_disk` is "True". On top of that it refuses any disk whose `rotation` is not `Rotation::Kind::Rate` with a rate of 1, failing with "is not a solid-state disk". That third refusal is the simulator's own invention. A rotating disk, or one whose rotation is not reported as a rate at all, fails here even though the controller would build the cache on it. That matters once profiles come from captured or randomly generated machines. Replaying those should behave as the controller does, not as the simulator guessed.

I will drop the solid-state test entirely rather than widen it to other rotation kinds. Any rule about rotation would still be a guess. I will keep the system-disk refusal and its message unchanged, and reword the comment so it only claims that rule. Any test or expectation that looks for "is not a solid-state disk" probably needs updating. A test should check three things. A cache on a rotating or unknown-rotation data disk now succeeds. The system disk is still refused with the same message. A second cache is still refused.